Programs this one starts, such as the browser opened for a link or the helper run to read the Wi-Fi name, can inherit the sockets of FTP transfers that are open at that moment. The browser especially may keep running long after this program has ended, still holding those connections. No child program should inherit any FTP transfer socket, including the ones libcurl creates internally.

Today the FTP client configures libcurl for timeouts, no signals, the ftp and ftps protocols, and its own open and close socket callbacks, but it does nothing about inheritance. Any socket a transfer holds is therefore passed to every process started while the transfer is running. The shared child-process helper offers two calls that mark handles, besides StartWithoutInheritance. KeepFromChildren marks a single handle, and KeepAllFromChildren appears to cover handles that were opened without a mark. I am wiring both into CURLOPT_SOCKOPTFUNCTION, which libcurl calls for each socket right after creating it and before it connects. That covers the control and data connections whether or not our open callback created them. It also lets me catch the socket pair libcurl makes for its own use: it does not mark that pair, and I have no direct handle to it, so KeepAllFromChildren picks it up. The callback has to return CURL_SOCKOPT_OK, or the connection is aborted.

The launch side changes as well. WiFiSsid and UrlOpener start their processes through StartWithoutInheritance. A race remains, where a socket created on another thread could leak before it is marked, so this probably still needs a look on each platform. A test should start a child during an open transfer and check that the child holds none of the transfer's sockets.